Qt WebEngine setup is spread through the player and browser code. The player registers the "lumetra-player" URL scheme itself. Browser and lesson setup should sit in one place, the player scheme should be registered before the engine starts, and an unavailable engine should give a clear failure.

Today Player::registerSchemes builds a QWebEngineUrlScheme from PlayerSchemeHandler::scheme, sets Host syntax and the SecureScheme and CorsEnabled flags, and registers it. I want the handler to own its registration, as SiteSchemeHandler already does, so the code that loads the engine can call it before the engine starts. The catch is timing. That call may run while the module is loading, before this file's static QByteArray scheme has been constructed. Across translation units the order of dynamic initialization is not defined, so reading the static could give an empty name. So I keep the name in a constexpr char array, which is constant-initialized. The registration builds its own QByteArray from that array, and the static scheme is built from the same array, so the registered name cannot drift from the handler's name. The syntax and flags stay as they are.

Player::registerSchemes and its QWebEngineUrlScheme include go away. Whatever called it, probably startup code, still needs a look so it calls the new registration before the engine starts. A test should check that after registration, schemeByName for "lumetra-player" returns a non-empty name with Host syntax and both flags set, and that it matches PlayerSchemeHandler::scheme.